Searching for folders with the same content is very slow on large trees. Every plain folder the scan meets is measured by listing its whole subtree again, so deep hierarchies are read many times over. Each folder's total size and item count should come from the listings the scan already makes, so the cost stays close to a single walk. A folder should be filed only once its sums are final. The grouping results must stay the same: hidden, excluded, package and unreadable subfolders still count, and view-settings files still count for nothing.

Today, in a folder-content search, `KZItemReader::setCurrVariables` measures a plain folder right away when the search compares by content only. `setCurrPackagesVariables` then calls `iterateFolderForSize` on the folder's own URL, and that walk fills in `setMultiPurposeInfo` and `setTotSize`. `iterateSearch` files each folder through `processFolderItem` after its contents, but it never uses its own listings for the sums. A folder at depth d is therefore listed about d more times, once for each ancestor's measurement. That repeated listing is the cost I want to remove.

My plan is to let the reader know that the scan does the measuring, through a flag on `KZItemReader`. When the flag is set, `setCurrVariables` and `setCurrPackagesVariables` skip plain folders. I also pull the measuring code out into a standalone `measureFolder` so I can still call it for folders the walk does not enter. The flag has to be switched on wherever the controller sets up a folder-content search, and that still needs a look. Inside `iterateSearch`, each `Frame` gets a running size and count, a list of subfolder names from the listing, and a set of the names already accounted for. While listing, I count every entry whose stat succeeded and whose name does not start with ".DS_Store", add the sizes of non-folders, and record every directory. I do this before the hidden and exclusion filters, because measuring a folder counts everything in it. When a frame pops, I add in any recorded subfolder that was never walked by measuring it on its own. Then I write the totals onto `self` and add them into the parent frame.

One alternative is to keep per-folder measurement and cache the results. That would still list folders the walk has already read. Summing children into parents is free because the listings happen anyway. The trade-off is hand-over. A subfolder passed to the other worker through `startNewThreadWithURL` would leave its parent without that subfolder's sums. So when sums are on, the walk keeps all of its subfolders, at the price of parallelism inside one root.

The root folder needs its own handling. `checkThreadItemAtURL` currently files the root folder before its contents are known. Instead it will return the item through a new out-parameter, and `iterateSearch` takes it as the root frame's `self`. A hidden root, which the walk will not enter, is measured and filed at once. If `enter` fails on the root, I measure and file the deferred item directly.

Several edge cases need care. A pending folder that is hidden, or that `enter` cannot open, gets measured with `measureFolder`, is added into the top frame, and is marked as walked so it is not counted twice. Packages, excluded folders and filtered hidden names show up in the subfolder list without being walked, so the end-of-frame pass picks them up. Entries whose stat failed are left out of both the sums and the subfolder list. I still need to check that the walk's counting matches `iterateFolderForSize` exactly, especially for packages and links, because any mismatch would change which folders group together.

The tests should build small trees and run folder-content searches. They should check that the expected groups come out. Some cases need hidden files, .DS_Store files, nested equal folders and excluded subfolders. They should also check that group counters and IDs stay consistent, numbered from 1, with exactly one head per group. Where the scan order could legitimately pick either of two correct groupings, the test should accept either one.